The project settings dialog reaches into the application shell and the concrete main window class just to repaint the main window after an instrument switch. That couples dialog code to the shell layer. The dialog should go through the services layer instead, with unchanged behaviour.

Today switchInstrument sets the property editor's object and updates the preset state. It then calls Application::Get() and getMainWindow(), and if it gets a UIMainWindow it invalidates that window's paint and layout. All it needs is something it can invalidate. That does not justify pulling in app/shell/Application.h and app/mainwindow/UIMainWindow.h. The sibling dialogs and the piano roll code are being moved onto ProgramHost in app/services for the same reason, and DialogLook is moving from app/dialogs to app/ui.

I'll fetch ProgramHost::Get() and ask it for getMainFrame(), which hands back a plain Orv::SAbstractWindow. invalidate with Paint | Layout is a call on that base window, so I don't need the concrete type. Both null checks stay in place: with no host, or no main frame yet, nothing is invalidated. The include list changes to match. A test should pin that switching instruments still invalidates the main frame's paint and layout, and that it does nothing without failing when ProgramHost::Get() or getMainFrame() returns null.